The journal window's Find does not open the search dialog; for now it just rescans for the last text. It should open the shared search dialog over the questions. The journal's search also needs that dialog window so it can show its progress and its messages over the dialog instead of over the journal.

At present TFbuscar in journal mode calls target.buscar with only the text and whether this is Find (first true) or Next (first false). Tfanswer::buscar already takes a third parameter, searchWindow, but nothing can supply it through this callback. Tfanswer::bfindClick never calls searchJournal at all; it only carries a note that the search window will come later. I will widen the callback type to take a QWidget* searchWindow and pass `this` from findbtnClick and nextbtnClick. Passing the dialog per call is simpler than having the journal look up the dialog some other way, and the dialog already knows itself. The SearchTarget field, its comment and the searchJournal declaration change to match, and bfindClick then calls searchJournal with a lambda that forwards to buscar.

The existing test that drives Find and then Next should also check that the window each call receives is a TFbuscar. The order and the flags (true, then false) stay as they are.